The launcher's flow functors, including the game functor's watch timer, each hold a raw basic timer handle and hand-roll their own stop and "is it running" logic. That duplication invites slips in teardown. The functors should share one consistent way to own a periodic step timer.

Today GameFunctor keeps watchTimer_ as a Strong<Timer> from basic/timer.h. The other flow functors do the same with a timer_ member, and they test whether it is running with bool(timer_). Several of them declare their own private StopTimer(), which probably repeats the same release-and-null pattern each time. I want one member type from launcher/flow/core/step_timer.h that owns the timer. It should answer IsHeld() and handle stopping, so the per-class StopTimer declarations can go. I prefer a value member over yet another helper function or a shared base class because the functors have unrelated bases.

For GameFunctor the header only swaps the include and the member's type. The .cpp still needs a look: every place that creates, resets, or tests watchTimer_ has to move to the new interface. Tests should pin down that a stopped or never-started timer reports not held, that stopping twice is harmless, and that destroying a functor while the timer runs stops the callbacks.